The mapping from a plain value's runtime width (1, 2, 4 or 8 bytes) to a compile-time width is written out by hand in at least two places: the member-moving loop and the walk. We want it in one place, so the widths and their test order cannot drift apart.

In the moving loop, a generic lambda `move` takes the offset and calls `move_value<N>` on `host + off` and `net + cursor`, then advances `cursor`. An if/else chain picks N from `e->unit`, testing 4, then 2, then 8, and falls back to 1. The walk does the same with a nested conditional around `single_value<N>`. Both encode the same order, with the commonest width tested first, and the same fallback to 1. If a width is added or the order changes, both spots must be edited in step.

I'll add a `by_unit(uint32_t, F&&)` helper next to `plain_value`. It calls `f.template operator()<N>()` in that order and returns `decltype(auto)`, so the walk can return its `DrErrorCode` through it. Here the lambda becomes nullary and captures `off`, with `cursor` captured by reference so it is still updated. The cast of `e->unit` to uint32_t is fine, since plain units are small positives. Any unit other than 2, 4 or 8 still goes to the 1-byte path, as now. Tests should round-trip a struct mixing all four widths in both directions, and also the null-`net` sizing path.